Characters outside the basic plane, such as emoji or rare CJK ideographs, print full width but are counted as half width. Wraps, centring and line widths therefore come out wrong on paper. Counting them as full width is wanted, with one shared width rule used everywhere.

Today the width rule is scattered. WrapUnits adds 2 units when cp936CharLength of a code point is 2, and 1 otherwise. charWidthTwips gives one em for the same test and half an em for anything else. Code page 936 has no characters beyond U+FFFF, so a supplementary-plane character falls to 1 unit. Yet it prints full width, so wraps overrun and centring drifts. I will put the rule in one place in codepoints: a widthUnits(char32_t) that returns 2 for code points at or above 0x10000 or two-byte CP936 characters, and a widthUnits(QString) that walks code points with codePointUnits and codePointAt so that a surrogate pair counts once. I won't patch each caller separately, because the copies would drift apart again.

The callers then need updating. WrapUnits and charWidthTwips should call widthUnits, and the header comment describing the metric needs revising. Tests should check that a surrogate pair counts as 2, a BMP ideograph as 2, ASCII as 1, and that the string sum matches those.